Long names, such as a user sample's file name, do not fit on the instrument buttons and labels, so they get cut off and names that differ only near the end, like numbered takes, look the same. Such names should shorten in the middle so both their start and their end stay visible. The instrument button text should also be built from whatever name the track plays, not only from a catalogue code.

Today `instrument` takes a code and calls `instrumentName` on it. That only works for catalogue codes. A track playing something with its own name, probably a user sample, cannot get a proper button text. I am changing the parameter to the display name, so callers resolve the name themselves. Every caller of `instrument` still needs a look.

For fitting, I want a measure-agnostic helper that takes a `fits` predicate rather than a font or width. That keeps it free of GUI types and easy to test. It returns the text unchanged when it fits. Otherwise it tries shorter kept lengths, from one below the full length down to one character. Each try splits the kept characters so the start never gets the smaller share and the end roughly three eighths, always at least one character once two or more are kept. It trims whitespace at the cut and joins the parts with an ellipsis. If nothing fits, it returns the ellipsis alone. Tests should pin down: whole text when it fits, a longer start than end, whitespace trimmed at the cut, distinct results for names ending in different take numbers, and the ellipsis-only fallback.